The test sources have drifted away from a single formatting style. Includes are out of alphabetical order (the project's error header sits right after the first include), some lines run well past the width the rest of the code keeps to, and the layout is mixed: one-line switch cases next to expanded ones, templates split across lines, and operators at the start of a continued line in some places and at the end in others. I want the tests reformatted to the project's style with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The fault-matrix test and its neighbours (the channels model test, the client test, the session test) are the files in question. Each one is laid out a little differently. In the fault-matrix file the include for NorvaneError comes straight after ApiConnection.h, not between MoviesModel.h and ProgressStore.h where alphabetical order puts it. The channels test has the same slip before FavoritesStore.h. The switches in providerFault and expectedText put most case labels and their statements on one line. The two helper templates, categories and list, have their template header on a separate line. The failsInThePlayer condition starts each continued line with ||. The faults table in the data function is hand-aligned into three columns.

None of this is a bug. It is noise, and it will keep growing unless every file follows one style that a formatter can enforce. The only sound fix is to run the formatter with the project's style over these files and accept what it produces. Hand edits would just bring back small differences. I still need to check that the style settings match what the output shows: includes sorted, the narrower column limit, no short case labels on one line, template declarations joined to their function, short functions such as initTestCase folded onto one line, and breaks placed after binary operators rather than before.

The formatter will also touch other things. Long calls such as the QVERIFY2 on meter.longest, the QCoro::waitFor on the poster fetch, the Keychain::setService call and the env.insert calls get wrapped. The lambda in list becomes a braced block over several lines. The faults initializer becomes one pair per line, aligned under the opening brace. Some QTest::newRow chains get their stream operands moved to a continuation line. All of this is whitespace and line breaks. No token changes, and the include move does not change what is declared, because each header should stand on its own. If any header relies on being included before another, sorting will expose that as a build error. I would rather find that out than hide it.

One place needs a closer look: the Truncated case in providerFault. Its nested conditional builds byte arrays, one of them with an explicit length of 19 and embedded nulls. The formatter should leave string literals alone and only re-indent around them. I will check that this literal and the raw JSON strings come out byte for byte the same, since a changed fixture would quietly change what the matrix tests.

There is probably more to change than these four files. Any other test or source file that falls outside the style should get the same treatment, so the tree is uniform before a check is enforced. Whatever runs the format check in the build or CI probably needs a look too, so it uses the same formatter version and style. Otherwise two versions could keep rewrapping each other's output.

There is no new behaviour to test. The existing suites are the guard: the fault matrix over every request and fault, the channel list and favourites cases, the login encoding rows, and the session runs should all pass exactly as before. The check that matters is a second formatter run producing no changes. That shows the files are stable under the style, and it is the property a CI format check would then hold in place.